The demo data set that `backoffice init` loads knows only EDI back ends. It has two export registry rows and three business partners, so nothing in a fresh installation exercises the XML order export that a back end taking XML relies on. The demo should also set up a BIS 3 that exchanges XML orders and confirmations. That BIS gets its own out/in folder tree under the installation, a business partner of its own, and an address ("Crane site"). This lets the end-to-end order road run an XML cycle alongside the EDI ones, and the init tests should reflect the richer data set.

Today the init demo test checks that the ORDEREXPORTFILE registry holds exactly two rows. The first, ordered by BISID, points its FILENAME and CONFIRMATIONFILENAME at edi/out/orders.edi and edi/in/confirm.edi under the installation home, and both folders exist. The companion test, which keeps a database that already holds the tables, counts three rows in BUSINESSPARTNER. Once the demo data grows a third back end for XML, both counts go stale. The registry will have three rows and the partner table four. The init code itself is in another file and also needs changing: it seeds the new registry row and partner and creates the xml folders.

In the first test, I keep the existing check on the first row as it is and add a separate query for BISID 3. That states the XML back end's expectations directly instead of paging the shared recordset forward. FILENAME should be home/xml/out/orders.xml and CONFIRMATIONFILENAME home/xml/in/confirm.xml, built with fs::path so separators match the platform, exactly as the EDI checks do. EXPORTMESSAGETYPE and CONFIRMATIONMESSAGETYPE should both read "1", which is probably the code the exporter uses to pick XML over EDI. I check that both xml folders exist as directories, because the road test's XmlCycle expects orders.xml to appear there after the batch.

The XML export writes bill-to and ship-to address elements, with SHORTDESCRIPTION as the first column. The demo partner's address therefore has to be resolvable through the business partner component, not only present in a table. So I ask QxCommon.BusinessPartner for address 43 and expect its SHORTDESCRIPTION to be "Crane site". That pins both the address id the seed uses and the fact that the component reads it. I assert Eof is false on the BISID 3 query before reading its fields, so a missing row fails cleanly instead of throwing from Fields.

In the second test only the expected partner count changes, from 3 to 4. The rest stays as it is: the MemScriptCode check on the second installation and the pool clear. The road tests elsewhere move to five orders and archive XML alongside EDI. Those need to stay consistent with this seed, so the demo's order set should still give the BIS 3 partner exactly one order, matching the simulator's "took 1 order(s)" expectation.